Emptying a large indexed table, row by row in row order, is far slower than it should be, and the slowdown grows with the table. The deleted keys arrive in no useful order for the index. Each time the gathered removals are written out, nearly every leaf page is visited again. After each such write, the index's distinct-key count is recomputed by walking all the leaves once more. Deleting many rows should cost roughly in step with the size of the index, not with the number of rows times the index. It must still stay within the existing memory budget for gathered index changes.

Today `removeFromIndexes` adds each removed key to the pending index's `removed` list. It flushes once the gathered removals reach `t.pendingLimit`, which is a fixed size. When a table is emptied in row order, the keys of any index other than the row order are scattered. So each flush of many removals in `removeGathered` goes leaf by leaf over nearly the whole leaf level. With a fixed limit, the number of flushes grows with the row count, and each flush touches almost every page. The total work is roughly quadratic. Additions already avoid this by gathering more entries before writing as the index grows. Removals should follow the same rule.

My plan is to raise the removal threshold to the larger of `pendingLimit` and half of the index entries on the pages. I estimate those entries as `rowCount` times the number of real indexes. A flush then pays for a pass over the leaves only when it removes a sizeable share of them. Gathering more costs memory, so removals must count against the same budget additions use. Each removed entry's size goes into `gatheredBytes` through `setGathered`, and the flush also fires when `gatherMemory(t)` exceeds `gBudget`. Without that accounting, a huge table could gather an unbounded list of keys. I considered simply raising `pendingLimit`, but that penalizes small tables and ignores memory.

The second cost is `countDistinctKeys`, which runs after every large removal. It currently loads each page through `FileIndexPages::load` into an `IndexNode`, copying every entry's key. I will read each page in place through `StoredIndexPage`. The walk follows the first child down, then the `nextPage` chain along the leaves. It compares the current entry against the last distinct key with `compare`, and copies a key out with `keyInto` only when it differs. That means one small buffer instead of a decoded vector per page. The signature changes to take the table and index number, and the single caller in `removeGathered` changes with it.

Some edge cases need care. The old descent threw whenever an intermediate page had no entries. In the stored form, such a page can still point onward through its tail page. So I descend through `child(0)` when there are entries and through `tailPage()` otherwise, and report a bad page only when both are absent. The `kMaxHops` guard keeps its loop error, now worded with `indexWhere`, and the depth guard, which used to share the "without children" error, now gives that loop error too. The "first key seen" state must be a separate flag, because an empty key is a valid last key. Keys equal across a page boundary must count once, and the held-over buffer ensures that.

Tests should pin down the following. Deleting every row of a large table with several indexes leaves each index empty with a distinct count of zero. Partial deletions leave correct distinct counts, including duplicates that straddle leaf boundaries. A tight memory budget still forces flushes, and the results match. A corrupted leaf chain that loops still raises the loop error.